The socket test support header carries its own helper for installing the virtual clock, and the read-timeout tests drive time through the global clock directly. Tests should instead rely on the shared testing utility for virtual time, so socket tests avoid duplicating clock plumbing.

Right now the socket test support header defines VirtualClockScope, which calls ns::Clock::installVirtual() on construction and ns::Clock::installReal() on destruction. The read-timeout tests create one and then call ns::Clock::advance directly. That is a local copy of something the shared testing layer probably already offers through pltest::VirtualClock in platform/testing/Pump.h, which also owns advance(). Keeping both invites drift in how virtual time is installed and torn down.

So I'll drop VirtualClockScope and include Pump.h in the support header in place of the runloop Clock header. Because the support header now brings Pump.h in, the test file that included it separately can lose its own include. Each test that used the scope switches to pltest::VirtualClock and calls virtualClock.advance(). I still need to check that the shared type restores the real clock on destruction, as the old scope did. The existing timeout and extension tests, which advance by 0.2 or 1 and then wait for ReadTimeout or Disconnect, should still pass and cover this.